The text copy helper's behaviour at its limits is not covered by any test: a capacity of zero or one, a cut mid-string, or exactly enough room. We want it pinned down that a copy never writes past its capacity and is always terminated when there is room.

The existing StatusText tests check the formatted results, such as long texts being cut and counts taking the plural. CopyText, which they probably rely on, has no test of its own. A slip there would write one unit past the caller's buffer, and that would not show in a comparison of the resulting string.

I want one table-driven test that copies "Red Server" into a buffer of capacity + 1 units pre-filled with '#'. Each case checks the terminated result, and checks that the slot just past the capacity still holds '#'.

The cases are:
- capacity 0 writes nothing, so the buffer still reads "#";
- capacity 1 gives an empty string;
- capacity 4 gives "Red";
- capacity 11 is exactly enough for the full text and its terminator;
- capacity 20 has spare room.

I still need to confirm that CopyText already behaves this way, especially at capacity 0. I leave negative capacities out because I have not settled what they should do.